When extraction writes a member, the output path is opened by name, so a symbolic link anywhere in that path is followed. When ZIP or gzip data cannot be decoded, an empty or partial file is left behind, any file with that name is overwritten, and the user sees a misleading CRC failure. The wanted behaviour is that links in the path are never followed: such a member is skipped and reported. A member whose data cannot be decoded should leave no file, keep any existing file intact, and fail with the decoder's own error.

Right now WriteMember builds the folder with mkpath, checks PathStaysInside against a root it works out itself, then opens the output with QFile using truncate. That check and the open are separate by-name steps, so a link can still be followed. The truncate also wipes the old file before any data is decoded. After a decode error the member still counts as unpacked, and the CRC mismatch is reported after the decoder's message. The RAR path repeats the same mkpath-then-name approach. I want one protected helper on the base class that opens the member's file below the output root without following links. It should return false (after reporting) when a link is in the path, and end the call on any other problem. The RAR reader can't write through a handle because its library names the file itself, so the helper also needs a mode that only reserves a temporary name and commits it afterwards.

In the header, WriteMember gets an out parameter for the decode error. ExtractMember then reports that error and fails the member instead of counting it, and the comment on m_decoderErrorsShown changes to match. The helper's type only needs a forward declaration here. Tests should check the unsupported-method case: the decoder's error code, one message fewer, no output file, and an existing file left unchanged. They should also check that an encrypted ZIP member without its password leaves nothing in the destination.